The HTTP listener test files each carry their own copy of a small helper that counts the entries in a folder. Two of them also define their own scheduler whose workers record the begin and end hooks. These copies have drifted apart, and the plain listener test's version logs events in a flat list instead of per thread. I want one shared folder-counting helper and one shared recording scheduler that all the listener tests use. The duplicates should go, so the hook-order checks stay consistent and any fix to a helper only has to be made once.

Right now this test file defines its own CountEntries over a const char* folder, and the concurrency and HTTPS listener tests each have an identical copy. The hooks test here uses a THookLog: a mutex plus a flat vector of (event, thread id) pairs filled by a TRecordingThread. A TRecordingScheduler installs that thread class through SetThreadClass. The concurrency test already has a neater TRecordingScheduler that appends 'B' and 'A' to a per-thread string map and returns a copy from PerThread(). The two classes share a name but not a shape, and it is only because each sits in an anonymous namespace in its own file that they don't clash. That is a maintenance trap.

I'll move CountEntries into the shared test-files support module, taking a std::string so both string literals and paths work. The declaration's comment will say what the tests use it for, counting /proc/self/task for thread counts. The concurrency file's TRecordingScheduler moves into the test-module header next to TTestModule. That header then needs Scheduler.h, <map> and <thread>. I'm choosing the per-thread-map version over the THookLog one because the test already regroups events by thread before checking them. Recording them that way from the start removes a loop and the need to reach into the log's lock from the test body. The scheduler owns its records, so no external log object has to outlive the workers.

The catch is ownership. SetScheduler takes a unique_ptr, so in the test I keep a reference to the scheduler before moving it in. I then read PerThread() only after Deactivate(). That still needs a look at whether the listener keeps the scheduler alive after deactivation, but the concurrency test probably already relies on this. The per-thread check changes slightly. Instead of asserting that each event's thread differs from the test thread, I assert the map has no entry for the test thread's id. I also drop the hard total of six events and keep the per-thread even-length, B-then-A check together with the connection count derived from it. The concurrency and HTTPS files lose their local copies and include the shared headers.

The test should still pin down three things: no hook runs on the calling thread, each worker's string alternates begin and end, and the pairs add up to the three requests made.